The code's formatting is inconsistent across files. Include order is wrong in places: <string_view> sits ahead of <pwd.h> or <dirent.h>. Short one-statement functions and ifs are spread over several lines in some files and not in others. The sources should follow one style so diffs stay small and readers aren't distracted. Behaviour must not change.

In this file, <string_view> is placed before <pwd.h>, which breaks the alphabetical order of the include block. The helpers account, joined and lastPathComponent each hold a single return statement but are written as three-line bodies. The sibling files are inconsistent too. Some put the opening brace on its own line. Some split short ifs onto two lines. Some cram several statements into one line, as the branch bodies in decodeUtf8 do. The cause is that no single style is being applied. The fix is probably best done by running one formatter over the project and not by hand-editing each case. That gives uniform results: sorted includes, attached braces, short functions and ifs kept on one line, and a wider column limit.

Because the change is purely cosmetic, the main risk is reordering something that depends on order. Moving <string_view> among system headers should be harmless, since none of these headers needs another included first. I should still build on each platform. No behavioural test is needed. The existing path and UTF-8 tests passing unchanged is the check that nothing moved in meaning.